In noisy hits the onset detector's quiet start can fall on a frame inside the hit that only crosses zero. Attack placement then measures "quiet" there and misplaces the hit. Attack frames should be found reliably for noisy hits too, so stretched hits stay where they belong.

Right now attackFrames takes the quiet level as the peak over the millisecond ending at each quiet start. It then searches from the frame after the quiet start up to 10 ms later for the first frame above twice that level, with a floor of -80 dB. The detector reports the last frame near the quiet level. Inside a noisy hit that can be a zero crossing, so the millisecond before it is already loud. The threshold then sits too high, or the real attack lies before the start and the forward-only search can never reach it.

I'll scan back up to 8 ms from the quiet start. Windows one millisecond long step a quarter-window at a time, and I keep the one with the lowest peak. That window is the quiet reference, and the attack search begins at its start rather than after the quiet start. Raising the threshold instead would not fix an attack that lies behind the start. At the buffer edges the back limit clamps at 0. Windows must fit within inputLength. If none fit, quiet stays at float max, so no frame rises above it and the hit keeps its quiet start. The header doc needs rewriting to match. Tests should check a noisy hit whose quiet start lands mid-hit, and a clean hit that keeps its old attack frame.